When the program starts, the login window is slow to appear. Before it reaches the screen, the program builds the whole main window: menus, tool bar, panels, grid and status bar. It also builds the seven other windows, even though the main window stays hidden until a login succeeds. The operator waits on a blank screen for work they cannot see yet.

The login window should paint first, and the rest should be prepared just after that. It must still be complete if the operator logs in very quickly. Tests and other callers that want everything built at once should keep that option.

Today the TForm1 constructor builds every control right away. It calls buildMenus, buildToolBar, the left panel and routing area inside a central widget, and buildStatusBar, then runs FormCreate. createWindows constructs TForm1, then TForm6, then the seven later windows, all in one go. So the login window cannot paint until all of that finishes, and the main window's controls are created long before anyone can see them.

I want the main window to be able to come into existence without its controls. I will move the control-building into a public buildWindow that runs once, guarded by a m_built flag. The constructor gets a parameter saying whether to build now or later. It defaults to now, so existing callers and tests behave as before. The alternative is to keep everything in the constructor and just delay constructing TForm1 itself. That does not work, because the login window is created with the main window's AppDirectory, and the later windows take main's Link and main as parent. The object has to exist early; only its widgets can wait.

Deferring the widgets means every control pointer can be null for a while. At the moment the QAction, QToolBar, QCheckBox, QListWidget, StringGrid and StatusPanels members are left uninitialised. I will initialise them to nullptr, and the StatusPanels array to empty, so code can test for absence. Anything that touches the controls before they exist needs care. setPanelText should build the window first. panelText is const, so it cannot build; it should return an empty string when the panel is not there yet. I will also override setVisible so that showing the window always builds it first, which covers any path to show. FormCreate still runs in the constructor after the optional build. I need to check that nothing it reaches touches controls directly, beyond the panel setters.

On the creation side, the later windows plus buildWindow should run in the event loop after the login window's first paint event. Running them in the paint handler itself would still hold the frame back, so the work has to wait for the next turn of the loop. A login can also succeed before that paint, so the loggedIn handler must create them too, and the creation must do nothing the second time. The Windows struct is captured by reference, so it has to outlive the login window, and that needs documenting.

A test should start in the deferred mode and check four things before anything else runs: the login window is visible, the later windows are null, StringGrid1 is null, and panelText(0) is empty. It should then run two cases. In one, it waits for the windows to appear and checks that the main window is still hidden. In the other, it logs in at once and checks that the main window is shown. In both, all seven windows should exist, be hidden, and be wired into Form1 and Form3. The grid, the tab bar and status panel 6 should exist. A repaint afterwards must not create anything again.